The module checks and the sequence item checks find every attribute in its item several times: once for existence, again for validity, and again for whether DS values read whole. These checks run over every attribute of every module and item, so the repeated searches add up. Each attribute should be looked up once per check, while results stay exactly the same: missing mandatory attributes and invalid values are reported as before.

Today one caller asks `isValid()` and then `decimalsReadWhole()`, and asks `exists()` only when that fails. Its comment says this finds a sound attribute twice instead of three times. The other caller asks `exists()`, then `isValid()`, then `decimalsReadWhole()`. Each of these calls does its own `findElement()`, and `Element<T>::isValid()` adds its own `exists()` before calling `value()`. I want one call on `ElementBase` that finds the element once and returns a three-way answer: missing, invalid, or sound. Both callers map cleanly onto that answer.

To avoid a second existence search, I split `Element<T>::isValid()`. A protected virtual `isValidFound()` runs the validator over `value()` and keeps the existing exception handling. `isValid()` becomes `exists() && isValidFound()`, so its behaviour is unchanged. The base default just calls `isValid()`. The `Eigen::Vector2d` specialization has its own `isValid()`, so for now its `isValidFound()` forwards to that rather than assuming the generic pattern. The DS walk moves into a helper that takes an already-found element, and `decimalsReadWhole()` uses it too. Order matters here. Reading a text value can convert the whole item in place and replace the element just found. So the decimals are checked on the found pointer first, and validity is asked only after that.

Tests should pin down four cases. A missing mandatory attribute yields only MissingElement. A present attribute that fails its validator yields only InvalidValue. A DS attribute holding non-decimal text is reported invalid. A sound attribute yields nothing. These should be checked in both module checks and sequence item checks, and for a `Vector2d` element as well.